The menu holds more memory than it needs from the moment it opens. The title picture is decoded once and then copied again into four quarters, and those copies stay alive long after the opening animation ends. The opening also builds the whole voice recorder window, hidden, just to learn whether a microphone exists, and that window then lingers even if no game ever shows it. The menu should learn the same answer about the capture device without making the window, and it should let go of the title picture and its parts once the opening is over.

Right now the constructor builds the title picture with art::builtTitlePicture into a local and calls art::cut for each of the four quarters. Each cut is probably its own pixel copy, so the title exists in memory as one full image plus four quarter-sized copies. Each quarter goes into a PictureBox, either Quarter[0] or one of the Picture1 boxes. endOpening only hides the quarters and never clears their pictures, so the pixels stay in memory for as long as the menu exists. Timer1_Timer then calls Windows::get<VoiceRecorder>() only so that loading the window sets RecorderAvailable. The menu never shows that window.

For the picture, I want the quarters to be views onto one decoded image. I keep that image as a member, title_, so it outlives the constructor. A small helper, partOf, takes the logical rectangle, scales it by devicePixelRatio, intersects it with picture.rect(), and returns a null image when the result is empty. Otherwise it wraps constScanLine at the rectangle's origin in a QImage using the source's bytesPerLine and format, then sets the ratio back on it. Since I use constScanLine, the shared image does not detach. The byte offset is computed as x times depth over 8, so this only works for whole-byte pixel formats. The title is probably a 32-bit image, but that is worth checking. Whether PictureBox::setPicture keeps the image as it is, or converts it into a copy of its own, also still needs a look. If it converts, the sharing gains nothing.

The borrowed images must not outlive title_. So in endOpening, after hiding each quarter, I set every Quarter and every non-null Picture1 to an empty QImage, and only after that do I reset title_. That order matters. Picture1[0] is null by design, which is why the check is there.

For the microphone, I add a static VoiceRecorder::findAvailability. If a recorder window already exists, it calls refreshDevices on it so the window and the flag agree. If not, it asks the installed wave::System, or a local PulseSystem when none is installed, for input devices, and sets RecorderAvailable to whether that list is non-empty. The window itself is made when a game first needs it. Along the same lines, Dummy switches from a QLabel with a QPixmap to a PictureBox, so its picture is not converted for the screen. The loader tests then check picture().isNull() instead of pixmap().

The recorder test should run both with and without inputs. It should first set RecorderAvailable to the opposite of the expected answer, so the check proves the opening actually wrote the flag. After advancing the clock 1000 ms, it should compare the flag and also verify that no VoiceRecorder window exists.